The processor's chain tests break now that the processor owns the render stages. A fresh instance starts in space mode, and a headphone compensation follows every mode. The tests assume the chain around the render step is a plain direct path with a fixed gain, so their expected levels and timing no longer hold. They need to measure that chain again, reliably and in the same way at every rate and block size. This covers the expected direct-mode level and the on/off crossfade test, where switching on after off now starts the chain afresh.

Today TestHost::prepare sets the rate and block size, calls prepareToPlay and returns. The tests then feed their signal at once and compare it against the input scaled by directModeGain. That constant is the input gain, the direct gain and a 1 dB output trim. The processor now starts in spaceMode and runs the room renderer and the headphone compensation. A change of mode fades out over a tenth of a second, switches at silence and fades in again. So a freshly prepared host plays neither the direct chain nor the expected level.

I will have prepare call a helper that requests VeldhallAudioProcessor::directMode. It then pushes silence until the processor is actually there. If the processor reports isPassThrough, there is nothing to wait for and I return early. Otherwise I process cleared blocks of the host's channel count, using bufferChannels when set and else the larger of numIns and numOuts. I consider the host settled once three things hold: getCurrentRenderMode() is directMode, the compensation is not isSwitching(), and more than 0.25 s of samples have passed. The mode fade alone is not enough. The compensation builds its engine on its own thread, which per its behaviour looks for work every 10 ms, and after building it blends on processed samples. So I also require 0.1 s of samples after the settle point and 150 ms of wall time. Once at least 512 samples have passed since the last sleep, I sleep 1 ms so that thread gets CPU time. If the host drops out of the settled state, the settle point is cleared and the wait starts over. A cap of 600 s of audio keeps the loop from running forever. An EXPECT_EQ on the final mode makes a failure visible rather than silent.

I could have skipped the real wait and forced the engine synchronously, but the tests should exercise the processor as a host does. The helper keeps that path and only adds time. Phase matters too. Each block is a whole multiple of 4, the converter's largest factor, and I stop only when the sample count is a multiple of 4. That way every host starts its signal in the same converter phase, and comparisons between hosts with different block patterns stay exact. For a max block under 4 I fall back to single samples.

The expected level changes as well. With no filter loaded, the compensation still applies a level of 0.562, so directModeGain gains that factor. I will note this in the comment beside the other gains.

In ChangesDuringPlaybackRampOverFiftyMilliseconds, the reference render for the state parameter now diverges when the plug-in goes from off to on. Switching on starts the chain afresh, so the reference must do the same. When c.from is below 0.5 and c.to above, the reference's beforeBlock calls resetProcessing at changeBlock. The processed signal then matches what the switched instance produces. The tests should pin down three things: the direct-mode gain including the compensation level, the 50 ms crossfade in both directions, and identical results across block patterns after the settle.